Default values for fields are looked up only under part of a defaults file, so when a file has more than one "default" element, entries under the later ones are not found. Every "default" element should be searched, and the first match in document order should win.

CXmlConverter::GetDefaultValue takes a defaults file, a field name and an index, and writes the matching value out. The existing tests cover a single "default" block, including names with quotes in them. A file can contain several "default" blocks, though, and the lookup probably stops at the first one. A field that appears only in a later block then comes back without its value. I'll make the search go through every "default" element in document order and return the first entry whose field matches.

The test needs a file with two blocks. Field "b" appears only in the second block and must give "2". Field "a" appears in both blocks and must give the "1" from the first, which pins the first-in-document-order rule: the first block beats a later one. The lookup for "b" comes before the one for "a" so the two results can't be confused. The earlier expectations, such as the quoted name giving "Q", must keep passing.